A window built with a message recorder only gets that recorder after construction. Any message raised while the window starts up, such as while it reads its arguments and settings, still opens a real modal box, which can stall a headless test run. The recorder should be in place from the start.

Right now this helper constructs TForm1 with the device and the song folder, and only then calls setMessageSink. The constructor already runs FormCreate with the arguments and the program folder. Anything that reports a problem at that point goes through messageSink_ while it is still empty, so it probably falls back to a real message box. Setting the sink after the fact cannot fix that. The sink has to be handed over at construction.

I am replacing the defaulted programFolder parameter with a TForm1::Setup holding programFolder and the MessageSink, and moving messageSink_ into the initializer list. An extra positional argument would have forced callers to spell out programFolder just to reach the sink. The setter goes away, so nobody can install a sink too late. Here I pass an empty programFolder, which still means the default folder beside the program, plus the stderr printer. ScenarioTest, the lyrics widget test and the window tests need the same update. The plain call in main with only the device and args is unchanged. A test should check that a message raised during construction reaches the sink.